When a field's --config JSON is read, numbers are parsed into doubles, so large or very precise values such as long integers or 1e400 get rounded or rejected before they reach the server. The config should pass through with every number exactly as written. Separately, the "entity not found" error should go through the shared failure printer like other errors.

Today buildFieldConfig trims the raw --config text and, unless the trimmed text is empty or "null", runs json::parse on the untrimmed raw text, requires an object, and stores the result in cfg. A parse into a double rounds some numbers and refuses others that overflow. A user who writes a precise config value would then see it changed or rejected, with no sign of why. I will switch to json::parseExact so number text is kept verbatim. The error paths stay as they are: a parse failure still says "--config must be a JSON object", and a non-object still names its kind. The sibling files that read stored configs and type specs make the same switch, and definitionScalar learns to print number text, so a round trip stays lossless everywhere.

notFoundLine currently returns a fully formatted stderr line, with "✗ " in front and a newline at the end. Callers are moving to printFailure, which probably adds that framing itself, so I will turn it into notFoundMessage and return only the bare text. Tests should check that 1e400 and a long integer in --config come out unchanged, that a non-object still gets the kind message, and that a missing slug prints the not-found message once.